The run's global built-in variables (debug_mode, room, score, lives, health, fps and the event_type/number/object/action set) have getters and setters with external linkage. Other code probably reaches them by those bare names, so the list of what exists and in what order is kept somewhere apart from this file. That is how it is already done for the room variables and the input variables. Each group of run variables should instead be published by this file in a fixed order, with the individual accessors private to it.

Right now this file keeps only the two Other-event constants, kOtherNoMoreLives and kOtherNoMoreHealth, in its anonymous namespace. The namespace closes right after them. Every GV_ and SV_ function after that point, from GV_debug_mode through GV_event_action, has external linkage. That means some other translation unit probably names them directly to build the built-in variable table. The room and input variable files are moving to a pattern where each file declares its rows with ZQ_VAR_RO/ZQ_VAR_RW and hands them out as a std::span. The run variables need to follow the same pattern.

I'll move the closing brace of the anonymous namespace to the end of the accessors. Then I'll add row arrays that match how the ordering code interleaves groups. Debug mode, room, the score/lives/health trio, fps and the four event variables each get their own array, exposed through RunVariables_DebugMode, _Room, _Score, _Fps and _Event. I'm not using one combined span because the room-variable comment says builtin_variable_order.cpp places each run among the others'. Separate runs let that file keep the global order without this file knowing about its neighbours. Read-only versus read-write follows the accessors that exist: room, score, lives and health are RW, and the rest are RO. A new world/run/run_variables.h header declares the five functions, and this file includes it first so the header stays self-contained.

Because the accessors lose external linkage, every outside reference to GV_room, SV_score and the rest must switch to the spans, or the link will fail. That still needs a full search. A test should check that each span holds the expected names in order and that the right names have setters. It should also check that writing lives or health still raises the no-more event.